The test comparing a search over a long log against a plain in-line-order pass is flaky. Sometimes it reads the search's findings before the worker has applied the facet filter change or registered the search. It should check findings only after the worker has actually taken in the filter and the search, so it passes reliably.

Today the loop in SearchOverALongLogGivesWhatAPassInLineOrderGives calls the fixture's `send` helper for ApplyFacetFilters and for AddSearch, then reads `findings_of(search)` right away. I'm not sure what `send` waits for. It probably waits for some change notice from the service. After a filter change, though, a notice from the lines' last run may still be arriving, and a wait like that can return early. Then the findings get compared before the filter or the search is in place.

The worker handles messages in order, so I can drop `send` for both messages. Instead I push them through `sender_->send` and assert that each push succeeds. After that I use `wait_until` to wait until the search appears in `svc_->read()->searches`. By the time the search shows up, the earlier ApplyFacetFilters has already been processed. One wait covers both steps, and I don't need a separate barrier for the filter case. I'll add a comment saying this, because the ordering assumption isn't obvious. If the wait fails, it fails through ASSERT_TRUE, and SCOPED_TRACE still names the query and whether the filter was on. The expected-found comparison stays the same.